The source is formatted inconsistently. In the ReaderCommands header, some trailing comments on member declarations are padded into aligned columns and others are not. Other files mix line lengths and have include lists out of alphabetical order. The code should follow one formatting style throughout, so diffs stay small and reviews stay focused.

In the ReaderCommands header, the comments after find, nextHeading, outline and readAloud are padded with extra spaces to line up with their neighbours. Other members carry comments with a single space, such as pages, printPreview and pauseReading, so the alignment is partial and breaks whenever a member is added or renamed. The same drift shows elsewhere. Some long expressions in the keyList strings and tests run past the width that other lines respect, short accessors sit on one line, and includes such as crossreferencelinks.h and QPixmap are out of order.

I am applying the project's formatter settings across the files rather than fixing the header by hand, because otherwise the next edit would reintroduce the mismatch. The header change is whitespace only. The declarations, their order and the comment text stay the same. Nothing behavioural changes. The existing tests, including the read-aloud ones that are only rewrapped, should still pass unchanged, and that is the check I rely on.